The block-check errors raised while placing code points (numbers 11, 12 and 13) are reported differently from every other scenario error. The pass builds its own diagnostic and writes its own English sentence inline, so that wording lives outside the message table. Output code then has to special-case these numbers to avoid printing a generic text in front of the detail. Every diagnostic a compile produces should carry the whole, final sentence from the one message table, while still naming the cells involved. Then every consumer prints the same text without knowing which errors are special.

Today `blocco` takes an error number, a cell index and a preformatted detail string. It computes the position as 50 times the cell, writes `codice_errore` and `posizione_errore` on the state, and pushes a `diagnostic` by hand with `ha_posizione` set. Its four callers each build a sentence inline: signal before a warning board (11), a window before a slowdown start (12), a point due inside a slowdown (13), and the signal after a slowdown end (also 13). So the pass repeats what `record_error` already does. The text lives in two places: the CLI message table keeps a generic problem for 11–13 plus a flag saying the detail replaces it, and `default_error_messages` just appends ": detail" after "error N". Two consumers can therefore print different things for the same error.

I want `record_error` to be the only maker of diagnostics, taking a complete message. The messages module moves into the compiler so the pass can use it. I could keep the numbers and simply pass the existing strings to `record_error`. But the wording would stay scattered in the pass, and the number and its sentence could drift apart, since 13 covers two different situations. Instead the caller names where the block happened. The number is derived from that place, and the sentence comes from a table entry with two fill-ins. For the window case the first fill-in is the distance text rather than a cell index, so both arguments are plain string views. The error place passed is empty because these errors have no source field.

The behaviour I must keep: the position is still `50 * i` cast to 32 bits, still treated as present, so `posizione_errore` is overwritten as before. The recorded number must stay 11, 12, 13 and 13 for the four places. The full-detail flag goes away from the table, and the final sentence probably gains the table's remedy. I still need to look at every other `record_error` caller. Each must now supply a full message, which the readers appear to do through `error_message(numero)`. The diagnostic fields are renamed, which touches `default_error_messages`.

Tests should drive each of the four situations and check three things: the error number, the position equal to 50 times the offending cell, and the message naming the right cells (or distance window) in the right slots. They should also check that `default_error_messages` yields "error N: " followed by that same sentence, with no duplicated generic prefix.